Wide E and F edit descriptors misbehave when the digit count is large. For example, a field like e90.80 reads past the end of a cut-off text, and a very wide F field gets truncated. Output should be correct for any width and digit count the FORMAT allows, with no overrun.

Today exp_field formats into a 64-byte buffer with "%.*e", using a precision of d-1. For e90.80, snprintf truncates the text before the exponent. find('e') then returns npos, and the digit-copying loop walks off the end of the string. fixed_field has a similar problem with its 400-byte buffer: a large value with many decimals, such as 1e22 with 470 decimals, is silently cut short. Making the buffers bigger would only move the limit, since the precision comes from the FORMAT and can be very large.

I'll size the text exactly instead. I call snprintf once with a null buffer to get the length, then print into a std::string of that size plus room for the terminator, and drop the terminator afterwards. A negative return becomes an empty string. Both fields share this helper. The tests should pin the two cases above: exp_field(1.0, 90, 80, 0, 'E') gives 0.1 followed by 79 zeros and E+01, right-justified to width 90, and fixed_field(1e22, 500, 470) gives a full 23-digit integer part and 470 zeros.